A few source lines, including the query call in ReadMessageSources, run past the project's line-length limit and do not match the formatting style used elsewhere. Bring them into line so the formatter is clean, with no change in behaviour.

In ReadMessageSources, the Select call on utils->Conn() builds a query of the form SELECT `id`,`body`,LENGTH(`body`) FROM `vq60_mails` filtered by userid and an IN list. The format string plus its arguments overflow the column limit, and the continuation is not aligned under the opening parenthesis. The same kind of overflow probably shows up in the Part constructor's initializer list and in a couple of entries in the IMAPSearchScan test tables, so I handle those too.

I break right after the opening parenthesis and put the whole format string, userId and ids.c_str() on one indented continuation line. I do not split the SQL literal. Kept whole, it stays searchable, and the %d and %s placeholders stay easy to check against the arguments. The query text, argument order and ResultPtr handling stay exactly as they are. This is whitespace only, so the existing tests should pass unchanged. The thing to confirm is that the formatter check reports nothing left on these files.